Reading values from a catalogue is slow on large files. Every ReadValue or HasKey call re-reads the whole file and converts all of it to text before looking for a single key. Screens that ask for many keys in a row pay that cost each time. Lookups should be noticeably cheaper, and results must stay exactly as they are today. Windows-1252 files must still work, including section and key names that are not ASCII. Long values must still be cut at 2047 characters, counted after conversion to UTF-8.

Today ReadFileBytes opens the file without blocking and rejects anything that is not a regular file. It then reads in 64 KiB stack chunks and appends each one to a growing string. LoadText passes those bytes to DecodeCatalogueText, which takes a string_view and so always builds a fresh copy, whether it only strips a BOM or converts Windows-1252 byte by byte with per-character appends. FindIniValue then scans that decoded text and returns an owned std::string, already cut to MaxIniValueChars. Every lookup therefore pays for growing the buffer, copying the whole file at least once, and, for Windows-1252 files, running a slow per-byte conversion, all before the search begins.

I want the file read straight into a buffer sized once. The stat call that already checks for a regular file can also report the size. I'll resize the string to that size and read into it until done, and trim it to what was actually read. A file that shrinks meanwhile just ends early. A file that grows is read only up to its size at open. Catalogue should then hand the raw bytes to one entry point in a catalogue-text header that finds the key's value. I'd rather not keep the two-step decode-then-find inside Catalogue, because the decoding and cutting details belong with the text code.

In the text helpers, DecodeCatalogueText takes its string by value, so the UTF-8 path moves the bytes through and only erases a BOM. Windows-1252 conversion uses a table of prebuilt UTF-8 forms, built once, writing into a buffer sized at three bytes per input byte. IsValidUtf8 gets a fast path for ASCII bytes. FindIniValue returns a string_view into the text, and the 2047-character cut moves to a separate function. That way only the one value found is copied and cut, and the cut still counts characters of the decoded UTF-8. Trim and NextLine become plain loops. NextLine has to clamp the prefix it removes so the last line without a terminator stays correct.

Tests should pin the cut for ASCII, UTF-8 umlauts, Windows-1252 umlauts, and the Windows-1252 euro sign, which becomes three bytes. This proves the limit is counted after decoding. Another test should cover a Windows-1252 file whose section and key are non-ASCII: a UTF-8 query must still find them, and only ASCII should fold case.